Reflux sweep results report the minimum reflux ratio at each point, but not how far the operating reflux is above it, nor the ideal stage count when stepping finishes. Sweeps should report both, and the ratio must match the column-limits report exactly.

Right now column_limits computes R over R_min inline. When R_min is finite it divides, and it gives infinity when R_min is zero or negative. When R_min is not finite it leaves the field at whatever ColumnLimits defaults to. sweep_point needs the same ratio. Copying that ternary into it would let the two drift apart, so I am moving the rule into a small free function, reflux_over_minimum. It returns NaN for a non-finite R_min, infinity when R_min is not positive, and R / R_min otherwise. column_limits calls it, and sweep_point calls it with settings.R and p.R_min. One behaviour change follows: when R_min is non-finite, c.R_over_R_min is now set explicitly to NaN. It no longer relies on the struct default, which I should check. below_minimum_reflux is still set only under the finite guard.

sweep_point should also copy run.ideal_steps into p.ideal_stages when run.ideal_complete is true, which mirrors column_limits. SweepPoint probably needs the two new fields. Tests should pin down the three branches of the helper: NaN, a zero R_min, and an ordinary quotient. They should also check that a sweep point and column_limits agree for the same settings.